A calendar module keeps a pooled database connection. If the PostgreSQL server drops it, for example on a restart or a network failure, nothing checks that the module copes. The wanted behaviour is that the next call fails once, with error 1003 and a message, and changes nothing. The call after that gets a fresh connection and succeeds, and the module stays healthy.

The calendar module tests already cover SQL-looking text, health and the server name. None of them covers a connection the server has ended while the module still holds it in its pool. I want a test that first warms the pool with a GetFaseOrc call, then kills the server backends. It then checks that an insert through SetCalendOrcOp returns 1003 with a non-empty m_lastMessage and leaves state() exactly as before. The same insert must then succeed with 0, and healthy() must still be true. That pins down two things: the broken connection is discarded rather than returned to the pool, and the failure is reported and not retried silently.

To kill only this test's connections, the test database will set application_name to its schema in the URL. A new terminateConnections will then run pg_terminate_backend over the matching pg_stat_activity rows through the admin URL. SQLite has no server connection to lose, so terminateConnections returns false there and the test skips. If the module does not yet drop a broken pooled connection, the pool code probably needs that change too. That part still needs a look.